The shared test-support header carries a general resize-recording test form, used now only by the desktop window tests. Those tests need just a form whose resize handler yields and keeps the last inner size it saw. The shared header should stop pulling in the form headers and should hold only what several test files use.

Today the shared test header includes platform/form.h and defines ResizeProbe. That form records every resize as a Seen entry, holding the scale width and height, the window state and the nesting depth, and it runs an optional onResize callback inside the handler. Its implementation in the support source also adds a File menu with an Exit action. As far as I can tell, the only user left is the desktop window tests. There, borderDragStorm sets onResize to call Ra_Rav::YieldMessage five times and then checks only the last recorded scale width and height. The depth, the window state and the rest of the history go unused, so the general machinery costs more than it gives.

I'll delete ResizeProbe, together with its form.h include and the header comment that describes it, and drop the now-unneeded QMenuBar include from the support source. In the desktop test file I'll add a local YieldingForm. Its Form_Resize stores the inner size as a QSizeF and yields five times, which gives the same re-entrant behaviour borderDragStorm relies on. The test should still check that the form survives the storm and that the last size seen matches ScaleWidth and ScaleHeight after the final resize. The unshown-window test only needs some form, so the local form serves there too. Any other includer of testforms.h needs a check that it no longer depends on form.h coming in through this header.